When a document is shown as an editable page and saved again, a paragraph's end mark loses its own font. A common case is a code line in a monospaced face whose line end carries the font of the surrounding prose. After a round trip through the page, the end takes on the font of the paragraph's text, and then the line height and the saved document both change. The end mark's font should survive the trip through the editing page. Printing, EPUB and other exports should stay as they are.

Right now writeParagraph emits a paragraph's start tag from its attributes. The own-attribute path only runs when there are custom attributes, item indents or stops, or a line between paragraphs. Nothing records the attributes of the character at paragraph.end(), which is the paragraph's terminator. When the page is read back, finishBlockOutput appends the end of paragraph with the paragraph's styling, so the original font of the end mark is gone. The page can still lay the line out by its text alone, as word processors do. The loss only matters for the save.

I'll add endMarkFontCSS, which compares the font at paragraph.end() with the font of the last text character. It returns fontCSS of the end's font only when the family name or point size differs. A bold or italic difference alone doesn't change the line height, so I leave that to the text's font and avoid noisy attributes after bold words. The method returns nothing in these cases: an empty paragraph, a last paragraph with no terminator (end() >= length), print, EPUB, or exported output, since those never come back to be saved. A non-empty result forces the own-attribute path and is stored as data-end-font. I use a data attribute rather than real CSS on the element because CSS would restyle the visible text.

On the reading side, TEHTMLElement needs to parse that attribute as a style dictionary on a span that inherits from the element. Then it sets just the resulting font on the final newline, and only when a paragraph end was appended after text. The RTF writer's family lookup probably also needs to prefer the file's face name for substituted fonts, so the saved end font keeps its name. A test should take a monospaced line whose end carries another font through HTML and back, then check each end's PostScript name and size. It should also confirm that a bold-only difference and print output carry no attribute.